The language chooser keeps its own private helper for quoting names in its diagnostic notes. That helper only wraps text in double quotes, so the notes can look different from quoted text elsewhere in the project, and it is one more copy of a small utility to maintain. The project is gathering such helpers into its shared utility layer. The chooser's notes should quote language lists and names exactly the way the rest of the project does. What each note says and where it is added should not change.

Today the anonymous namespace holds `quoted`, which returns the text between two double quotes and escapes nothing. It is used in four notes. `add_list` uses it for the "stopped:" note when a name is untranslated and for the "skipped:" note when `is_safe` rejects a name. `choose` uses it for the "languages … given by the program" note and the "languages … from" note. The same cleanup is going on in the output and NLS code, where open-coded formatting gives way to a shared formatted-buffer utility. A local quoting helper here is the same kind of duplication.

I will include the shared quoting header, drop the local `quoted`, and call `ut_quoted` at each of the four places. Keeping a local wrapper that just forwards to the shared function would add nothing. Two of the calls pass a `const char*`: the program's `languages` argument and `from.value`. The old helper took them through an implicit `std::string` conversion, so I need to check that `ut_quoted` accepts them the same way. I also need to look at whether `from.value` can be null when it comes from `locale`. The old code would have failed in that case too, and I am not changing that path here.

The note text now depends on how `ut_quoted` renders a string. It may differ from plain double quotes, for example if it escapes characters. A test should pin the notes for an ordinary list, an untranslated entry that stops the list, and an unsafe entry that is skipped. It should compare them against the shared helper's output, so that the chooser and other callers stay consistent.